The native override files register their hooks and call back into guest code through generically named helpers, `install` and `call`, which come from a guest-frame header. These names are vague and mix guest-access utilities with registration concerns. I want every override file moved onto one clearly named contract for installing natives and calling guest functions, so the boundary between native and guest code is explicit.

Right now this allocator file includes guest_frame.h and registers release_mobile and allocate_dynamic_mobile with `install`. The other native files do the same, and a few also use `call` to jump into guest routines. Those bare names are easy to confuse with other things, and one header handles both raw memory access and the registration contract. I'm moving every override file together so that no file is left on the old spelling. Each file will include guest_access.h for load and store helpers and native_contract.h for registration. Registration becomes `installNative`, and guest calls become `callGuest`.

This file has no guest calls, so only the two registrations change. The addresses and names passed stay the same, and I'm leaving the function bodies alone. Before dropping guest_frame.h I still need to check that nothing else depends on it. A test should confirm that every override still registers at the same address under the same name and that behavior is unchanged.